The floating bar window cannot be resized by dragging its edges. It has no decorations, and today the page reports the bar's outline only to a window that is both transparent and software-rendered. Users want to drag any edge of the bar to resize the window, with the proper resize pointer, however the window is rendered.

Right now create_main_window calls follow_bar_outline only inside the transparent branch, and only when software_rendering is set. Without that report, nothing in the shell knows where the bar's edges are, so a resize grip has nothing to follow. I am changing follow_bar_outline to take the MainWindow and always install the report. It stores the last outline in main.bar. A separate shaped flag, set to cfg.transparent && software_rendering, keeps the backdrop and shape following for only the windows that had them before. That way non-transparent and GPU-rendered windows still get the outline without having their shape changed.

Next, grip_bar_edges(*window_) has to connect to button-press-event before on_button_press does. GTK runs handlers in the order they were connected, so a press on the edge can start the resize and stop there, instead of also starting a move drag. The grip_cursor and grip_drags fields in state() let a test check two things: that the pointer name changes over an edge, and that pressing there counts one resize drag without moving the window. A test should also show that the bar is reported when the window is not transparent.